Several test files each define their own helper that reads a whole file into a byte vector. The copies differ slightly: some use stdio and one uses an ifstream. One shared helper is wanted, so tests read files the same way and future fixes happen in one place.

This file defines a local ReadFile in an anonymous namespace. It opens the path with fopen in binary mode, reads in 65536-byte chunks into a vector, and returns an empty vector if the open fails. A header that also builds Ogg Vorbis test tones has a nearly identical inline copy. Another test uses an ifstream with istreambuf_iterator instead. All three copies do the same job in three places.

I'll move the helper into one shared header, support/read_file.h, and have each caller include it. I won't just keep one of the existing copies in place, because the anonymous-namespace definitions would clash with a shared one if both ended up in the same translation unit. The shared version must keep the current contract: binary reads, and an empty vector when the file cannot be opened. A test should check that a known file comes back byte for byte and that a missing path gives an empty result. I still need to search for any other copies of ReadFile in the project.